When someone opens Vellora straight from where it was downloaded, macOS runs it from a temporary, randomised copy (App Translocation). If they then choose Fix Browser Connection, the native messaging manifest gets a helper path inside that temporary copy. The install looks successful, but Chrome can no longer start the native host once the companion quits. The repair should refuse in that situation and tell the user in plain words to move Vellora to the Applications folder, open it from there, and try Fix Browser Connection again. It should write no manifest.

Today CompanionChecks::nativeHostExecutableURL takes the companion's own executable path. If that path is missing it throws the missing-helper error. Otherwise it returns the directory of that path with "vellora-native-host" appended, and the install writes that into the manifest. Nothing checks where the executable lives. A translocated launch runs from something like /private/var/folders/…/AppTranslocation/<UUID>/d/Vellora.app/…, so the manifest points Chrome at a directory that exists only while the app runs. The failure shows up later, in the browser, far from the action that caused it.

I want to catch this at the single point where the host path is derived. If the executable path contains "/AppTranslocation/", I throw a new CompanionInstallError case, translocatedApplication. That way every caller of performNativeHostInstall gets the same failure outcome and no manifest is written. Checking for the directory component in the path string is cheap and needs no macOS API. It is also testable on any platform, because the tests already inject the executable path through makeChecks. The new case also needs its wording in the describe switch. The text has to tell the user what to do (move the app to Applications, reopen, choose Fix Browser Connection again), not just explain what went wrong. An explicit VELLORA_NATIVE_HOST_PATH override probably sidesteps this derivation entirely, so the guard only affects the default path.

The existing repair test loops over a table of cases, and each case has a boolean hasExecutable. A third state doesn't fit in a bool, so I'll replace it with a small local enum: besideTheCompanion, noExecutable, translocated. Each value maps to makeChecks(), makeChecks(std::nullopt), or makeChecks with a translocated path. I'll add a "translocated by macOS" case with an extension ID set and no host override. It should expect exactly the new message and, like every other case, no manifest. The sample path mirrors the real layout, with the UUID directory and the /d/ segment, so the substring check is exercised realistically.

Separately, the menu-bar companion needs to show its window when macOS reopens it from Finder or the Dock, so the reopen event has to be hooked up after launch. That change is unrelated to this guard.